Replies to a request should end with the phrase tree of the sentence, drawn with the grammar named by GRAMMAR_FILE in the configuration, so learners see the sentence's structure. A grammar that is named but does not read should fail initialisation. The catalogue test's expected reply must follow the new reply shape.

Today Engine::handleRequest builds a RequestHandler from the current templates, open documents and analyser only. No phrase grammar is ever loaded, so a reply holds only the template output. The catalogue test that rewrites a file and waits for the pending drop expects exactly three empty divs and a newline. I plan to make initialise load a PhraseGrammar when the config names one. If that load fails, initialise returns 0. Its error lines go to standard error, because standard output carries the command-line tools' replies. Lines starting with "rule: " are dropped so each initialisation doesn't repeat them. The grammar is kept in State beside the analyser and templates and passed to the handler as a pointer that may be null. The default constructor's State then needs nullptr as its third member.

With the handler now adding a trailing section to each reply, this test's reply over the socket gains a further "<div></div>\n" line. I expect that is the tree part, empty here, though I should confirm it. The test must keep pinning the exact bytes. It must also still check that dropPending is false afterwards and that the later lesson1 request's reply stays the same.